Dialog code that ports MFC-style programs cannot move, resize or ask where a control sits, because CWnd has no geometry members. Ported dialogs (for example one that lays out a video area at run time) need to move, resize and query controls in pixels, with the GTK front end showing each control where the model put it.

CWnd today wraps messages, text, enable/visible state and timers, but has nothing for geometry. The window layer is gaining a per-window rectangle and winuser-style MoveWindow, GetClientRect, GetWindowRect and ScreenToClient for points. So the CWnd members can be thin forwards, matching the MFC signatures ported code already calls. MoveWindow forwards and then calls NotifyChanged, so the front end's UpdateControl can read GetWindowRect, convert through the dialog's ScreenToClient and gtk_fixed_move the widget. The getters are const and return nothing, as in MFC. On a failed call, such as a dead handle, I zero the rectangle rather than leave garbage. A null pointer is ignored.

The front end needs a rectangle in dialog coordinates, and the API only converts points. So CWnd::ScreenToClient(RECT*) converts both corners and rebuilds the rectangle. Tests should check that MoveWindow on a child shows up in GetWindowRect, that converting it back gives the same x and y, that GetClientRect is {0,0,w,h}, and that moving a control updates the front end.